The run history window's charts cannot be checked properly. The tests find a chart only by its position among the chart views, and the "red bar for a failed run" is faked as two stacked bar sets with zeros filled in. Nothing confirms what actually reaches the screen. I want each history chart reachable by name and exposing plainly what it shows: a title, one bar per run with its value and whether it failed, and the folder-size line. The tests should also check the painted colours, the empty state, and that a year of runs charts only the latest 52 while the table lists every run.

Today HistoryView holds two QChart pointers, blocksChart_ and lengthChart_, and the test reaches them through findChildren<QChartView*>().at(n). To find the bars and the size line it walks series() and casts each one. Per-run colour is faked with a QStackedBarSeries of two bar sets, confirmed and failed, where each run puts its value in one set and 0 in the other. The test therefore asserts things like failed->at(0) == 0 and a set colour of 255,0,0. That tests the workaround rather than the meaning, and it breaks if the order of the views or the order of the series changes. It also says nothing about where a bar is painted or whether it is really red on screen.

I could keep QtCharts and give the views object names. That would fix the lookup but not the stacked-zero encoding, and it still would not let me ask where run n's bar sits. I'd rather have a small chart widget of our own. RunChartWidget is found by object name, BLOCKS_CHART and LENGTH_CHART, through h.widget, and it exposes a plain RunChart value. That value has a title, a bars vector whose entries carry value and failed, and an optional line whose points carry run and value. The widget also offers barRect(run) and linePoint(point), so a test can grab the widget and sample the pixels where the chart says they are. The colours go into run_chart_colours, with succeeded, failed and line, so the test compares against the same constants the painter uses.

The empty state has to be explicit. With no runs, the blocks chart titles itself "NO RUN HAS BEEN RECORDED YET", has no bars, and has no line at all, not an empty line. The length chart keeps the title "RUN LENGTH" and is also empty. With three runs, the blocks title becomes "BLOCKS PER RUN AND CHAIN FOLDER SIZE - LAST 3 RUNS". The length chart reads "RUN LENGTH (MINUTES)" and has a bar per run, and the failed flag matches the blocks chart.

For the pixel checks I sample a quarter of the way down from the top of each bar. I do that rather than at the centre, to stay clear of the failed mark at the foot and of the size line crossing above. Each line point should land in the line colour. Bar heights must scale with the values, so barRect(0), at 4100 blocks, should be taller than barRect(1), at 3900. This is a cheap check that the vertical axis is not flat or inverted.

The header drops chartedRuns = 52, but the cap still has to hold, probably wherever the RunChart is built from the history, and I need to check where it ends up. A new test records 60 weekly runs. Every ninth run fails, and run 45, itself a failed one, brings 0 blocks. The test expects 52 bars, with the zero, failed bar at index 37, the 38th shown. It also expects 52 length bars and 60 table rows. A zero-height bar must still read as failed, which is why the failed flag lives in the data and not only in the colour. The new test also saves a screenshot for review.

Other changes go with this. HistoryView's header forward-declares RunChartWidget instead of QChart. The test includes gui/reports/run_chart_widget.h and QImage in place of the QtCharts headers. Other test sources that include gui/posix_platform.h switch to app/system_platform.h in the same pass.